The decoder's test helpers cannot yet check a few things we rely on. An interrupted read cannot be shown to lose nothing once the stream goes on again. A blocking call that ignores its timeout or interrupt hangs until ctest's limit, with no message saying which call it was. And a test cannot measure memory growth. We want helpers that let tests check all three directly.

The silent TCP server sends its fixed bytes to each connection and then goes quiet. Nothing lets a test resume the stream after a stall. So the interrupt test can only check that the decoder keeps waiting afterwards. It cannot check that the remaining pictures all arrive, in order, up to the end. I am adding a way to push the rest of the bytes to every connection accepted so far and then close them. Finish runs on the test thread while Serve appends to connections_ and reads bytes_ on its own thread, so both need a mutex. Finish clears both afterwards. The cut point matters too. Halving the file by 188-byte packets can split a picture, and a demuxer that gets abandoned mid-picture hands out part of it and drops the rest. So I scan for the next TS packet on PID 0x100 that has payload_unit_start set, which puts the stall between two pictures.

For hangs, I want a watchdog that waits on a condition variable for about twice the call's timeout. If the call has not returned by then, it prints what stalled and calls _Exit, rather than letting the test hang until ctest kills it. The destructor sets the flag, notifies, and joins. For memory, I read VmHWM from /proc/self/status and optionally reset it by writing 5 to clear_refs. It returns -1 when the value is unknown, so callers can skip the check.